The coding of four-digit "MG" postcodes has no cases for repeated or glued "MG" letters. A postcode followed directly by a second "MG", a lone "MG", and stray "MG"s elsewhere on the line must not be coded wrongly or cause a real postcode to be missed.

The existing rows for CodesFourDigitsAndUpperCaseMgOnly already check several boundaries. A line break does not count as the separating space, a code inside square brackets is left alone, and Arabic-Indic digits count as digits. What the rows never exercise is "MG" appearing more than once. A matcher that probably keys on the letters "MG" and then checks the characters around them can go wrong in that case. It might anchor on the first "MG" of "MGMG" and accept it. It might stop scanning after an early "MG" that fails the check. Or it might swallow a following " MG" into the match.

I'll add rows that fix each of these. "9257 MGMG" must stay untouched, because the letters have to end at a boundary. A bare "MG" stays as it is. "MGMG MG 1 9257 MG" codes only the final postcode, so earlier non-matches must not stop the search. "9257MG MG" becomes "[LOCATIE-1] MG": the glued form still counts, and the trailing " MG" stays outside the code. If any of these rows fail, the matching logic itself needs a look.